Profiles can only be saved one at a time. Importing every site from a LessPass profiles file or a Spectre/Master Password export should happen as a single change: every site is added, or none is. The file must never be left half-imported, and sites that are already saved must not be duplicated.

Today the header declares append for a single line, with no lock taken. It also declares saveLine, which takes the lock, checks that the candidate is not already a whole line of the file, and appends it. An import built on repeated saveLine calls would take the lock once per site and write once per site. A failure partway would leave the file partly imported. So I want a list overload of append that builds all the stored lines into one buffer and writes it once. I also want saveLines, which runs under one lock. It skips candidates that are already in the file or that repeat an earlier candidate in the batch, and appends the new ones together. It reports Saved when some were new and AlreadySaved when none were, and counts the new ones and the ones already present.

saveLine and the single-line append become thin wrappers around these, so their behaviour should stay as it is. The import command and the GUI import use the counts for their summary. On failure the counts stay at zero, apart from the ones already present. Tests should pin down three things: a batch with duplicates in it, a batch where every line is already saved, and that no partial lines are left behind when the write fails. The existing fix for a missing final newline should still be applied once, before the batch.